The merger of EFD PIS/COFINS files accepts any list of valid files without checking that they belong together. It will combine files from another period, files from another company than the head office, or two files of the same establishment. Each such input should be refused with a clear message, and the refusal needs test coverage.

Today each input file is checked on its own. The first line must be a 0000 record of the EFD Contribuições, and block 9 must match the line counts. Nothing compares one file with the matriz. So a March head-office file can be joined with an April branch file, with a branch of a different CNPJ root, or with the same branch listed twice, and the output would still look valid. I plan to keep the 0000 line while examining each file. Then each file is compared with the matriz: same start and end dates, same first eight CNPJ digits (the company root), and a set of CNPJs already seen to catch repeats. Comparing only the root, and not the full CNPJ, matters because branches legitimately differ in the rest.

The tests go into refusesABadInputByName_data. One row shifts the dates to 01042024–30042024 and expects the message to name both periods as dd/mm/yyyy. Another swaps kFilial for 99888777000100 and expects both CNPJs to appear in the message. A third gives kFilial2 twice and expects the "já está em outro arquivo" refusal.